The card-table state built when core signals are bound never carries the bus baud rate, so anything depending on it cannot tell which bus speed is in use. It should report the working port's baud rate while that port is open, and report no bus otherwise.

In bindCoreSignals the lambda fills an input struct from the tables: the selected reader status, whether the card table is empty, and whether the inactive folder holds a VTD file. It never sets busBaudRate, so consumers probably see a default that means "unknown" even when a port is open. The bus speed is owned by the link layer, not the tables. I'll look up the LinkOperations object as a direct child of m_form instead of threading a new dependency through the constructor. The lookup is cheap and runs only when the lambda runs. A direct-child search avoids picking up an unrelated nested instance.

Edge cases: there may be no LinkOperations child at all, or the port may exist but be closed. In both cases busBaudRate stays at its default. I need to add the LinkOperations and SerialPort headers. I should still check that busBaudRate's default really reads as "no bus". A test should cover an open port reporting its baud rate, a closed port leaving the field unset, and a missing link object doing the same.